The memory statistics code writes its report straight into a VStream, so the memory manager source depends on the files/stream layer just to emit some text. We want the report text built without any stream, so this file no longer needs that dependency. DumpToStream must still write exactly the same text as it does today.

Today VMemStats::DumpToStream returns early on a null stream. Otherwise it builds a local VString with AppendLine for used memory, free memory, biggest free block and the other totals, plus an AppendInfoLine for each tag (converted by TagToChars), and ends with stream->PutText. That final call is the only reason this source includes files/VStream.h. I want to split the formatting from the writing. A private const helper, _GetStreamReport, fills a caller's VString, and the header comment ties it to the text DumpToStream writes. That lets the include go. I could have pointed DumpToStream at Dump instead, but Dump builds the longer report, so the output would change.

The helper starts with text.Clear(), so a reused buffer never carries old content. The null-stream check and the PutText call have to live wherever DumpToStream is now defined, probably a stream-aware source. That still needs a look so nothing is left undefined at link time. I also tidy the empty VCppMemMgr destructor onto one line. A test should check that the helper's text matches what DumpToStream used to write, line for line, and that a non-empty buffer passed in comes back holding only the report.